The load combinations treat every beam the same: whichever variable action leads, the other two always join it, each reduced by its psi0. That is wrong for a roof of category H. Under EN 1991-1-1 3.3.2(1), the imposed load on such a roof acts together with neither snow nor wind, although snow and wind still combine with each other. Users designing roof beams need a per-project "roof of category H" option. When it is on, the envelopes, reported governing combinations, reactions and LTB load arrangements must follow this rule, and the printed report must say that it applies.

Right now FaktoriPsi returns a single TTrojka of psi0 values, one per action. VodeceDjelovanje tries each action i as leading and adds psi[j] times z[j] for every j other than i, keeping the largest (or smallest) result. That result must beat zero; otherwise it returns -1. The weakness is that an accompanying action's factor depends only on the action itself, not on which action leads. The roof-H rule needs exactly that dependency. With the imposed load leading, snow and wind must enter with 0. With snow or wind leading, the imposed load must enter with 0, while the other climatic action keeps its psi0.

I could special-case the roof inside VodeceDjelovanje, but then SVodecim, KombinacijaUTocki and IzracunajAnvelope would each have to repeat that logic. Instead I'll make FaktoriPsi return a small matrix, TPsi, where Psi[v][a] is the factor on action a when v leads. It gets an operator[] that takes the int index of the leading action. Each row starts as psi0. If ulaz.KrovKategorijeH is set, row 0 has its entries 1 and 2 zeroed, and rows 1 and 2 have entry 0 zeroed. The diagonal is never read because the leading action always takes 1. The inner sum becomes psi[i][j], and the callers index by the leader: psi[v][a] in SVodecim and psi[vodece][a] in KombinacijaUTocki. Since the whole rule lives in FaktoriPsi, GSN, GSU, reactions and LTB arrangements all follow it automatically, as long as each of them goes through these helpers. That still needs a check.

Edge cases: when the flag is off, every row equals psi0, so results must match the old ones exactly. The zero floor and the -1 return are unchanged. TUlaz needs the new bool, defaulting to false. Project JSON should write it only when true, so older readers keep working, and should reject a non-boolean value. The report gets a paragraph explaining the rule when the flag is on.

The combination test should run each row with the flag both off and on. Take P = (10, 4, 2): with the roof on, the imposed load alone gives 10, while snow leading gives 4 + 0.6·2 = 5.2. With P = (6, 5, 4), snow leading with wind gives 5 + 0.6·4 = 7.4, which beats the imposed load alone at 6. The minimum for the negated values should come out symmetric. The envelope test should build its psi through FaktoriPsi, and the JSON tests should cover the round trip and the error message.